The database repair/validation in the admin archive gives an unreliable error count. If a data page is damaged on disk, the number of errors the report shows depends on how the engine happens to word its output. Summary lines that carry counts, and the "Summary of validation errors" heading, are not handled correctly. What I want is for the report to give the engine's own totals, for example one record error and one page error for a single overwritten data page. The database session should also be connected and writable again afterwards. Administrators decide whether to mend a database based on that number.

Right now `Archive::repair` disconnects `m_dane` and passes each output line through `countErrors`. It lowercases the line, and if the line contains "error", "corrupt", "damaged", "wrong" or "checksum" and contains neither ": 0" nor " 0 error", it adds exactly one to `report.errors`. That treats every matching line as one error. So a line such as "Number of record level errors : 1" adds one whatever its number says. The "Summary of validation errors" heading also counts as an error although it is only a title. Free-text detail lines add more on top. The total therefore depends on phrasing, not on what the engine found.

My fix is to treat the engine's "Number of … errors : n" lines as authoritative. A case-insensitive, static `QRegularExpression` captures n, and n is added to the total. Those lines no longer fall through to the keyword test. I am keeping the keyword heuristic as a fallback for other engines or messages, but I exclude the summary heading explicitly. I prefer this to adding more exclusions to the keyword test, because the numbers are the engine's own count. Zero-count numbered lines still add nothing. The `output` callback keeps receiving every line unchanged.

The test should damage a real data page. It inserts enough marked rows, disconnects, and reads the page size from header bytes 16–17. It locates the page holding one marker and checks that the page's type byte is 5. Then it overwrites that byte and 64 bytes in the middle of the page, and reconnects. The test then calls `repair` with mend false. It should pin `report.errors` to 2 and print the collected lines on failure. It should also confirm the session is connected and that `MON$READ_ONLY` is 0.